On the Sawyer dial, the hour numbers go wrong where hour lines crowd together or run off the sheet. Some full-hour lines on the sheet lose a number. A red twin number may be drawn where it has no clean place. A number may also count as on the sheet when only its corner is on it, not its full width. Every full-hour line on the sheet should carry its numbers, black and red. A red twin should appear only where it stands clean. The same should hold on the upright A4 page, which the tests cannot draw yet.

The test helper `zeichne` picks a sheet by index from a small table: the screen image, the A4 page, the plot and the A3 page, indexes 0 to 3. There is no entry for the A4 page upright, so nothing in this file can draw the dial there. The existing Sawyer test checks that every hour line has a number and every sign sits in its band. It does not count how many black and red numbers actually land on the sheet in crowded or clipped layouts, so the failures described above get past it.

I see three causes, each of which changes that count. First, a red twin is placed even though no clean place exists for it. Under the `Allein` rule it should be left out instead. Second, the placer stops before its last rule, `AmStrich`, where a number is pushed onto the sheet from the first point of its line on it. A line whose natural places all fall off the sheet then ends up with no number. Third, a number is accepted on the sheet by its corner alone rather than by its whole width. The fix belongs in the Sawyer placer. It should walk the shared `suche` order through every `Stufe` up to `AmStrich`, and it should test the full box against the sheet. The shared Zahlenplatz header now also serves the cone and gives `suche` an option to skip the places beside a taken box. I only need to check that the Sawyer caller keeps the default behaviour.

I add the upright A4 page as index 4 in the sheet table and extend the comment above `zeichne` to match. The helper probably needs a matching upright A4 sheet definition next to `kSeiteA4`, so I still need to check whether one exists.

The new test pins exact counts rather than a loose property, because each of the three faults shifts a count by a known amount. It counts texts that are not signs, whose content parses as a number (`zahlIn` of at least 0), and whose centre lies on the sheet, split by colour. The cases are:
- 29.5 N in the `MozGerade` mode on the small screen, expecting 13 black and 12 red. One red twin has no clean place, so it must be dropped, not forced in.
- 33 N with half analemmas at zoom 2 on the upright A4 page, expecting 11 black and 11 red.
- 55 N with half analemmas at zoom 2 on the small screen, expecting 15 black and 15 red.
- 55 N with every time switch off at zoom 2 on the large screen, expecting 16 black and 0 red. With no twins here, the red count must stay at zero.

Each failure message includes the latitude, time mode and zoom, so a wrong count shows which case broke.